Sending a management request to a host that is not a dotted IPv4 address makes the socket try a blocking name lookup, which freezes the window until the lookup ends. Every destination we send to is already a dotted address, so Send should accept only dotted IPv4 text and fail at once on anything else, never blocking the event loop.

Today ManagementSocket::Send tries QHostAddress::setAddress on the host text. If that fails, or if the result is not IPv4, it first rejects text made only of digits and dots, using IsNumericHostText. Otherwise it calls QHostInfo::fromName, which is synchronous and blocks the GUI thread. The callers only ever pass a row's address in dotted form, a broadcast address, or the sweep's addresses. So the lookup is never needed, and it can stall the window for a long time on a bad name.

I will drop the resolution path entirely and parse the host with ParseStrictAddress, returning SendOutcome::Failed when it yields nothing. I will not make the lookup asynchronous, since that adds state for a case we never use. After this, IsNumericHostText has no purpose, so its declaration and definition go. It has no other uses. The QHostInfo and kit/Text.h includes go too, and the header comment should be updated. Tests should pin that a valid dotted quad sends, while a name, an empty string and an out-of-range quad like 192.168.1.300 all fail without any lookup.